Several tests check that a null required handle (mesh, memory list, output path, pool context) is quietly refused with 0. We no longer want that as promised behaviour. The suites should check only real argument failures, such as bad ranges, missing directories and unknown types.

Right now the geometry tests call geoGetSizeType(nullptr, 6) and geoEntHasEdge(1, 2, nullptr, 1, 6) and expect 0. Other suites do the same with PrintMemory(nullptr), WriteMesh with a null path (expecting ERR_BAD_HANDLE), SetBase3 with a null mesh, and BeginDependency with a null pool. These checks fix null-tolerance into the contract. Passing null for these handles is a caller error, not an input the functions should promise to handle. The tests probably also hold back any later move to drop those guards, which still needs a look in the implementations. So I am removing exactly these assertions and not rewriting them as death tests. What a function does with a null required pointer should stay unspecified.

I keep every check that covers a real input. That means out-of-range bounds for geoCheckBound, an edge that is not on any triangle, the missing directory giving ERR_BAD_DATA, and bad type ids for BeginDependency. SetBase3 with a null base array stays too, because that is an optional buffer and not the mesh. In the pool test, AddDependency(par, 1, 1) still relies on a refused call clearing the context. The loop of bad ids just before it still provides those refusals, so that check stays valid.